The program ignores its command line today. It has no help and no way to print its version without opening a window. Stray or mistyped arguments are accepted without complaint. When the window cannot open, it prints one fixed line about installing tk8.6 and running under an X display, even if Tk is installed and the real fault lies elsewhere. The program needs to honour --help/-h and --version and to reject bad arguments with a clear message and exit status. Start-up failures should be reported accurately.

Right now main takes no arguments. It prints the banner, builds Quorvel2 and runs it. Every tk::TclError that reaches main is reported as "the Tk toolkit could not start", with an apt-get hint. That mixes two different faults. Interp failing to create or initialise is a start failure. A Tcl error later, while the window is being built, is a program fault, and the install hint misleads there. So Interp's constructor will throw StartError, which main catches first. I pass e.what() and getenv("DISPLAY") to start_failure_message so the text can depend on whether a display is set. Any other TclError gets a plain "window could not be built" line. Both cases still return 1. I need to check that StartError derives from TclError, or that nothing else relies on catching the old type.

For arguments, I take argv from index 1, guarding argc of 0, into string_views. I parse them against a table of options rather than with ad hoc ifs, so options that take values can be added later. The parsing order is: errors first with exit 2 and usage on stderr, then help, then version, both exiting 0 before the banner. When both flags are given, help wins. Tests should pin these down: no abbreviations; "--" ending the options; a lone "-" treated as stray; "--help=yes" refused; "--bogus=1" naming only the option; and only the first fault reported.